Two test suites, the skin document tests and the save/close tests, each carry their own private copy of a helper that lowers the process's file size limit so a save fails the way it would on a full disk. The copies have already drifted in comments and small details. I want one shared helper that both suites use, so the full-disk simulation behaves the same everywhere and any fix to it lands in one place.

Both files define a class named FileSizeLimit in an anonymous namespace. Each saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the run, lowers the soft limit, and restores both the limit and the previous handler in its destructor. Copying is deleted in both. They differ in small ways. The skin document copy copies old_ and overwrites rlim_cur. The save/close copy builds an rlimit from bytes and old_.rlim_max, which has the same effect. The stored handler defaults to SIG_DFL in one and nullptr in the other. Because the two behave the same, I can move one version into a shared support header and change neither suite's tests.

Each test file then drops its own sys/resource.h and csignal includes and includes the shared header instead. The header has to bring in those system headers itself. The test files include it a second time just before their moc include, so it needs an include guard or pragma once to make the repeat harmless. The build for both test targets probably also needs a look to make sure the support directory is on the include path. The existing full-disk tests, such as fullDiskKeepsTheOldFile, are the real check. They should still see a failed write that leaves the old file intact. After the helper goes out of scope, the original limit and SIGXFSZ handling should be back, so later tests can write normally.